Status codes in the admin configuration code are scattered. Some files define their own local constants, and others write raw hex literals inline. 0x106520A0 is repeated in several places to mean "invalid certificate". The same meaning can end up under different names or bare numbers, and it is easy to mistype one. All status codes used for logging, failure responses and IkmError throws should come from one shared, named, namespaced source. Every caller should use the same name for the same code, and the values that are reported should stay the same.

Right now this file gets its status codes in two ways. reportCKLerror, discoverFIPSMode and related helpers use unqualified names: kKeyCallFailed, kKeyOperationFailed, kFipsDefaulted and kFipsUnreadable. Those come from some header whose scope is implicit. storeApplicationCert throws IkmError("fromB64File", 0x106520A0u) with a bare literal. Other files have the same habits. One defines kAccountNameInvalid and kKeyFileMissing locally in an anonymous namespace. Another aliases kInvalid to OX_STATUS_INVALID_ARGUMENT. The ikm layer pulls codes from its own status header. So one value can be spelled several ways, and nothing ties 0x106520A0 to the kCertInvalid that the ikm code already uses for the same condition.

I'll include the shared statuses header and qualify every code as oxstatus::… here. The literal in storeApplicationCert becomes oxstatus::kCertInvalid. I'm choosing a namespace over adding more file-local constexprs, which is the pattern the code already invites, because local copies are what let the values drift in the first place. The namespace also stops collisions with unqualified names that other headers may still provide. reportCKLerror keeps the same format string and arguments, so the log output is unchanged. Only the line wrapping moves.

The sibling files have to switch in step. Their local constants go away, and the ikm status header include is replaced, so I need to check that nothing still includes that header. I also need to check that every name used, such as kKeyPathNotWritable, which replaces kNotWritable, exists in the new namespace. A test should check that each oxstatus constant has the numeric value its old spelling had, in particular that kCertInvalid equals 0x106520A0. A bad base64 application certificate should still surface as IkmError with that rc. reportCKLerror should still return OXADMIN_FALSE and fill the response with the key-operation-failed code.